When the browser resizes a plug-in element and gives it a new window, the port is made again and the element keeps showing the loading face instead of the score that was already drawn. An instance drawn before should show its content again, at the new size, with no user action.

Today NPP_SetWindow records the element's page position and relinks the instance, and nothing more. When the browser passes a window of another size, the port is made again and shows the loading face. Nothing redraws it, because no drawing is asked for. I want the instance to remember the window size it was last drawn at. In PlugInDoDraw I record window->width and height, but only when withBackground is set, because only that path fills the whole area. Then, at the end of NPP_SetWindow, a new PlugInRedrawIfResized calls PlugInRedrawInstance when the size differs.

Redrawing on every NPP_SetWindow would be simpler. But the browser probably calls it for plain moves, and each call would bring needless full redraws. The edge cases are a null window and an instance never drawn, where drawnWidth and drawnHeight are both 0. I skip those so the first load still shows the loading face. A test should check two things: a redraw happens after a size change for an instance drawn before, and none happens when the size is unchanged or the instance was never drawn.